When the finite-element answer is far from the exact continuous beam, the program says nothing. This happens with stiff springs and too few elements, and the error can reach thousands of percent in M. The engineer should be warned on screen, on paper and in batch output, naming the worst quantity and what helps.

The data already carries a ResultAccuracy with shares for w, Q and M and an available flag. Nothing reads them to tell the user, so a badly coarse mesh looks as trustworthy as a fine one. I want one shared function in this header that the report, the batch command and the main window all call, so the wording and threshold stay in one place. It picks the worst of the three shares and compares it against kAccuracyWarningShare, 1%, with a strict greater-than. It returns nothing when accuracy isn't available. The advice depends on elementCount: below kMaxElements it says more elements help, and at the limit it says that count is the most.

Batch writes the warning to err, not as a failure, since the numbers are still the scheme's exact answer and the exit status stays 0. The report needs a page-break check before printing the line. The GUI label is elided to the tool bar's width and carries the full text in the tool tip. A test should run a stiff spring at 100 and 1000 elements and check the exact err text of both branches and status 0.